Merging the old history into the current one can lose entries. Another running instance may add a history entry between the read and the write of the merge, and that entry is then dropped. The merge should also follow a history file that is a symbolic link, keeping the link and updating the file it points to.

Today mergeHistory reads the old history and the current history, adds the entries the current one lacks, and writes the result back. Nothing stops another instance's History::addEntry from writing in between, so the last writer wins and the other entry is lost. It also works on the path as given, so if that path is a symbolic link, the rewrite probably replaces the link rather than the file behind it. History::addEntry and RecentDocuments::add are moving to resolve the real file with linkTarget and take a SharedFileLock on it before reading and replacing. The merge has to do the same on the same target, or the lock does not exclude anything.

So I resolve `current = linkTarget(file)` first and hold a SharedFileLock on it for the rest of the function. Locking the link path would not match what addEntry locks. The old file is only read, so it needs no lock. I rename the parameter to `file` so that `current` names the resolved target. A test should check that a link stays a link and that its target receives the merged entries. It should also check that an entry added under the lock during a merge survives.